Change notices that the mail server refuses or cannot take are now kept in an outbox, but the command-line tool has no way to look at them or act on them. An administrator working from a script or shell needs to list the waiting notices, try sending them again, and throw away one that should never go out. The mail server dialog already offers this.

The CLI mail commands today cover defect mailings and user messages, such as MessageCommand writing into messages.db, but nothing reaches the outbox. The GUI mail server form lists waiting notices and offers Send Again and Discard. OutboxSender retries in the background, and NotifySaved in the CLI already puts notices into the outbox, with a comment saying "faultbk-cli outbox send" tries again. That command has to exist. I'll add OutboxCommand, which takes the words after "outbox". "discard <id>" refuses with a CommandRefused if the id is not in the outbox. "send" calls Outbox::send against StationMailServer() with all set to true, so every waiting notice is tried, as Send Again does. Any answer turns into a refusal that gives the sent and waiting counts and the last server answer, so a script sees a failure status. Anything else lists the notices.

The list returns tab-separated lines with id, local ISO queue time, attempt count, subject and OneLineMessage of the last answer, so scripts can split them. The GUI formats each entry for people instead. StationMailServer may throw SettingsError. I'll let that propagate, on the assumption that the CLI's outer handler reports it, but that still needs checking. The command dispatcher also still has to route "outbox" to this function. Tests should check the discard refusal text for an unknown id, that a failed send refuses with the counts, and the list's column order.